The simulator only offers its line as a pseudo-terminal. The app's serial code can now also connect to network receivers (tcp:// and gpsd), and that path has nothing to test against. I want the simulator to also serve the same line on a local TCP port, one program at a time, set by a command-line option. The connected program should read what the line carries, and what it writes should reach the simulated receiver.

The option parser in this file handles the valued options in one branch. That branch lists the names (--speed, --rate, --ttff, --replay, --link, --record-input, --record-output, --utc, --seed), checks that a value follows, and then parses each one. The new --tcp option belongs there: it goes into the name list so a missing value gives the existing "needs a value" error. It is parsed with numberOf<int> and limited to 1 through 65535, with its own message, "--tcp takes a port from 1 to 65535". The result goes into a new Options::tcpPort that defaults to 0, so 0 means "not serving". I also describe it in the usage text next to --link. The text says it listens on 127.0.0.1 and serves only one client.

The simulator side has to follow. It should listen before opening the pty, so a port that is already taken fails start(). Being "listening" is split into two parts: the pty has a reader, or a TCP client is connected. Unread pty bytes are discarded only when the pty reader leaves. Bursts are written to the socket, and to the pty only while it has a reader. Client input probably goes through the same receive() path as pty input. Tests should pin down the following: --tcp with no value, with 0, with 65536, and with non-numeric text all fail; 1 and 65535 are accepted; and leaving the option out keeps tcpPort at 0.